Starting Tablomat with a grammar file (from a shell or from a desktop "open with") ignores the file, and the user must find it again in the program. The program should open the first file named on its command line. It should also answer to --help and --version.

Today main sets the application name and version, installs the face substitutes, creates TForm1, fits it on the screen and shows it. It never looks at argv, so a file passed by a desktop or typed in a shell is dropped. I'll use QCommandLineParser rather than reading argv by hand. It takes the help and version options for free, and setApplicationVersion is already called, so --version works. It also strips Qt's own options, such as -platform, before giving back the positional arguments. I declare one optional positional argument, "[file]", whose description names the format: one rule a line, optionally #word:.

The form needs a way to load what it is given: something like openFromCommandLine, taking the full list of positional arguments. I call it after show(), so that any error message appears over a visible window. It has to cope with an empty list, extra arguments (only the first is used) and a missing or unreadable file. I still need to check how that method reports those cases. A test should pin down that a given path ends up loaded into the grammar pane, and that no argument leaves the window as it is today.